When the program is installed in a read-only location such as under /usr, the window cannot keep its user data or jury settings beside itself. It should use a separate user data folder, and read jury settings from a system-wide file when appropriate. The tests must cover this without depending on the machine's own settings.

Today the test fixture builds a fresh temporary program folder for each test and hands only that folder to MainWindowOptions. The window therefore keeps everything beside the program. The command-line tool changing with this work now picks the jury settings file as the window finds it: /etc/xdg/BeamLab/beamlab.ini when that file exists or the program folder is read-only, else beamlab.ini beside the program. That means the window gains a user data folder, a system settings file path and a check for whether the program folder is writable. If the fixture leaves these at their defaults, a test could read the real system file on the developer's machine and pass or fail depending on it.

So the fixture needs a data folder of its own. I place it beside the program folder with a "-data" suffix, clear it in SetUp but do not create it, because the window should make it only when used. TearDown removes it too. I point systemSettingsFile at a path inside the temporary program folder so it stays under test control. I also add a programFolderReadOnly flag that swaps folderWritable for a stub returning false, to mimic an install under /usr without changing real permissions. Tests should check that data lands in the data folder, that nothing is created when it is unused, and that the read-only case picks the system file.